Some cue sheets give a later track no INDEX 00. In those sheets the audio before that track's INDEX 01 sits at the start of the next file, and it belongs to the end of the track before. The SDK's audio gap call has no way to say this. It can describe a pregap taken from a file, a silent PREGAP and a silent POSTGAP, but it cannot say that a track runs on into the first sectors of the following file. The audio CD and image burning programs need this so that both give the same disc for such sheets. The input should be rejected when it makes no sense, and a tail longer than its file should fail the prepare with a message that names the track and the file.

SetAudioFileGap today takes a track, an optional gap file with a first sector, and two silent lengths. It rejects a first sector given without a file, and it rejects silences outside 0 to kMaxPauseSeconds times kSectorsPerSecond sectors. prepareAudio counts the decoded frames of every track file, then the gap files after them. Each gap file is checked against its count, and a bad pregap fails with an error. Nothing lets a track's own audio go on into the next file, so the sheets' "end of the track before" layout cannot be burnt.

I'll add a tail file path and a tail sector count, both with defaults, so existing callers keep working. They are stored in m_audioGaps beside the pregap fields. A separate call would be the other way, but the tail belongs to the same sheet-derived gap description, and one call keeps the validation in one place. The argument rule is strict: the sector count must not be negative, and it is nonzero exactly when a file is given. A zero tail with a file is refused, and so is a tail without a file. The error is InvalidArgument, following the pregap check.

In prepareAudio the tail files are counted too. Each is pushed after its track's gap file, in track order, so nextGapCount stays in step when both are present. The file's length in sectors is the frames times kCdFrameBytes, rounded up to kSectorBytes. If the tail asks for more than that, prepare fails with UnsupportedFormat and "The end of track %1 runs past the end of %2". A partial last sector is then allowed, which matches how track lengths are rounded. The cue writers and the two program tests cover the new layouts separately.

The SDK test should cover the argument table. A 1.3 s FLAC gives 98 sectors, so 98 with the file is taken. Zero with the file, 50 without a file, and -1 are refused, and LastError matches each result. Then 99 sectors passes SetAudioFileGap but fails Prepare with the message naming the track and the path.